Every test fixture restores global seams such as the clock, the dialog responder and the random seed by hand in TearDown, and each one resets a different subset. A forgotten or partial reset leaks state into later tests. Fixtures should get every seam back to its default automatically, reliably and the same way every time.

Today this gauge fixture installs a TFakeClock and undoes it in TearDown by calling SetClock(nullptr). Other fixtures do the same for the dialog responder, the random seed, the report printer source, the shell opener, the terminated flag, the program directory and the active view, each choosing its own subset. Any seam a test or the program installs and the fixture forgets stays in place for the next test. A shared guard member that puts back every seam on destruction removes that gap. A common base class would also work, but many fixtures already derive from different bases such as ProgramTest and BankFixture, so a member is less intrusive.

Member order matters here. Seams must be declared after Clock so that it is destroyed first, while the fake clock still exists. TearDown can then go away entirely. Fixtures with non-seam cleanup, like a busy retry interval or a book form, keep only that part. A test should confirm that a seam left installed by one test is back to its default in the next.